When a modem keeps talking after a message is submitted, whether it streams unsolicited report lines or text with no line end, the send only ends when the timeout runs out. With a long SMS_MODEM_TIMEOUT_MS the caller is stuck, and the buffered input keeps growing. Such a send should fail promptly, and the next number should still go out normally.

Today the only thing that ends the wait for a final result is the deadline. `readMore` returns Ok on any data. Report lines get taken and the wait goes on. Text without a line end just piles up in `pending_`, and `takeLine` searches it again from the start on every read. So a flooding modem holds the send for the whole timeout and makes each read slower. Capping the size of `pending_` alone would not catch report lines, because they are consumed as they arrive. Instead I count every byte read since the library last wrote a command or PDU, and report Timeout once the count passes a fixed limit. I also remember how far the buffer is already known to hold no line end, so a long line is scanned only once.

The count has to reset on every write that starts a new answer: the command in `Start` and the PDU in `SubmitPdu`. Otherwise the second half of a send would inherit bytes from the first. Clearing the buffer also has to reset the scan offset.

For the test I need a fake modem that can pour out far more than the limit, either as report lines or as bare text, and stops as soon as the library writes. I set the timeout to 20000 ms so that only the length of the answer can end these sends. The test should check that both kinds of flood fail, that the library sends its escape after each one, and that the next message then succeeds with the right number.